The Windows main window gives the operator no way to see which build of Zelmo is running. When a problem comes up, nobody can confirm the version from the running program, and that makes support and bug reports guesswork. The Qt build is getting a version tooltip. The Windows build should show the version in the usual Windows place: an "About Zelmo..." entry in the window's system menu that shows the build version in a small dialog.

Today MainWindowT builds its buttons, fits the Restart caption and disables Connect and Reset, but it never touches the system menu. Handle deals with WM_CLOSE and a few other messages, but not WM_SYSCOMMAND, so there is nowhere the version can appear. The version string kWindowVersion probably comes from a shared header. I'm including Tormane.h for it, since the Qt form uses the same name. It still needs a check that the header really defines it and builds on the Win32 side.

Windows programs keep this information in the window menu, so I'll append a separator and "About Zelmo..." to the menu from GetSystemMenu(Hwnd(), FALSE), skipping this if the handle is null. The item id has to be a multiple of 16 below 0xF000, so 0x0010 works. In the handler I mask wParam with 0xFFF0 before comparing, because Windows uses the low four bits internally. When it matches, I show a MessageBoxA with the version and return 0. Every other system command must break out of the switch and reach the default processing, so that minimize, move and close keep working. A test should check that the menu item exists and opens the dialog, and that Close and Minimize still behave as before.